Form controls need their native windows made by the platform, but today nothing says which kind of control an INPUT, SELECT or TEXTAREA tag calls for. The platform should be able to build the right control (edit, password, button, radio, list box and so on) and size it correctly for layout.

Right now TFormControlObj holds its position, its section list and the PlacedControl it was given, plus ShowIt and OnBaseline. Nothing records what sort of control it is, so the platform cannot choose between an edit box, a check box or a list box. I want one shared classification that both the section's AddFormControl and a platform's CreateControl(int kind) can use. So I'm adding an enum of control kinds in this header, a Kind member on the object that defaults to kEditControl, and a free function ControlKindFor(tag, attributes). It is a free function rather than a member because the kind has to be known before the control exists, since the control is what gets created from it.

The edge cases are these. INPUT TYPE is compared case-insensitively, and an unknown or missing TYPE falls back to an edit control. submit, reset and button all map to the button kind. SELECT becomes a list box when MULTIPLE is set or SIZE is greater than 1, and a combo box otherwise. Any other tag returns -1. The fake platform has to return sized FakeControls for each kind. Tests should cover the TYPE mapping, uppercase types, and the SELECT SIZE boundary at exactly 1 versus 2.